The locked recording target is declared in the sink's render header and implemented in the sink source. So the talk capture has to pull in the whole render sink just to write into its own recording. The wanted outcome is a recording guard that lives with the MP4 recorder, so both the sink's recorder and the capture can depend on the MP4 layer alone.

Right now AvRecorderGuard is declared next to IAvRender and CAvRecorder in the render header. Its Open, Close, IsOpen and Write sit in the sink source beside the event poster. It only ever talks to g_mp4RecorderOps, Mp4RecSetAudioFormat and IsAudioCodec, so it really belongs to the MP4 recorder. I'm moving the struct, unchanged, into the MP4 recorder header, and its four methods into the recorder source after g_mp4RecorderOps. The header then needs mutex and av/stream_type.h for AvStreamType. The source needs av/media_codec.h, probably for IsAudioCodec.

The render header includes the MP4 recorder header instead, so CAvRecorder's guard_ member still compiles. The capture source swaps its render include for the MP4 one. Anything else it got through the render header needs a check. Behaviour stays identical: the 16 kHz format rule when (param & ~3) == 8 and the return of 0 on a closed handle or negative length are untouched. A test should open, write and close a guard and check both of those cases.